The drawing-primitive tests still reach into the old global package state: they read the raw image-dirty field and switch logging through a free function from the old run-control header. The run-mode and window state now belong to one session object behind accessors, with headers in the core directory and names in the tavro namespace. These tests need to follow so they build against that layout and check behaviour through the same interface the rest of the code uses. What they assert must not change: the log lines, quiet logging, batched-line order, and the dirty-flag behaviour of flush and empty text.

Right now the primitives fixture includes package_state.h and run_control.h. SetUp turns logging on with a bare set_logging(true), and two tests turn it off the same way. The flush and empty-text tests compare package_state.windows.image_dirty with 0 and 1. That ties the tests to a global struct with public fields and to free functions that are going away as the state moves into the session.

I'll point the includes at core/session.h and core/run_mode.h. I'll add a using-directive for tavro so the unqualified names still resolve, since the other test files take the same approach. Logging then goes through the session's run component, and the dirty flag is read through the windows component's changed() accessor. I could keep thin forwarding shims under the old names, but that would leave two ways to flip the same mode. The other suites, such as the session, event-wait, small-life and vehicle tests, are moving to the session accessors as well, so a half-migrated file would be the odd one out.

There are a few points to watch. The old set_logging returned a value, and the session suite checked it. Here the return was always ignored, so losing it changes nothing. The assertions compare changed() with the integers 0 and 1. That works whether it returns an int or a bool, but I'll check its return type so the comparisons stay exact. The batched-vertical-lines test reads pixels with logging off, and it needs the same quiet state as before, not just a mode that looks similar.

The assertions themselves stay as they are, and that is the point. FlushCopiesOnlyADirtyImage must still show one present after the first flush, a cleared flag, and no second present. EmptyTextOnlyMarksTheImageDirty must still show the flag rising to 1 while the region from rows 200 to 300 and columns 280 to 340 stays white. If any of these break after the move, the session accessors do not map onto the old fields the way I assume.